ChildWindow lets a caller replace how its tool bar is painted, but the override hook seems to add indirection and extra state while every window is probably content with the default dark two-colour gradient. Drop the customization so the tool bar always paints the standard gradient, which keeps the chrome consistent and the class simpler.

Right now ChildWindow keeps a barPainter_ callback that setBarPainter stores before repainting. paintBar checks it: if it is set, the callback paints picToolBar; otherwise paintBar draws a QLinearGradient from top to bottom, starting at 0x495B63. I expect nothing outside the class needs a different look, so the hook and the member that backs it are dead weight. I am removing setBarPainter and barPainter_ outright. The alternative, keeping the member and only hiding the setter, would leave a branch that can never be taken. paintBar keeps its early return when picToolBar is null and keeps painting whenever the tool bar's resized signal fires.

Before I remove the setter I need to search the project for any callers of setBarPainter. Any window that sets its own painter would otherwise fail to build, or it would have to accept the gradient. The <functional> include may also become unused in this header, but other declarations could still need it, so I have to check. A test should confirm that a standard window's tool bar shows the gradient both after it is built and after a resize.